Some table names pass validation even though they would not read back as themselves where the name appears on its own in the schema's "table:" line, for example an empty name or one with trailing space or a trailing colon. Such names should be rejected with the usual "Invalid table name" error.

check_table_name currently rejects control characters and any '.', then asks stays_bare_scalar only about name + ".x". That covers the config's "from: {table}.{column}" form. It says nothing about the name standing alone, which is how the schema writes it ("table: {table}"). A name can be harmless with ".x" after it and still change meaning when it ends the value. A trailing space probably gets trimmed away. A trailing ':' probably reads as a mapping key. An empty name turns into an empty or null value, and since "" has no dot it currently gets through. The schema would then name a different table.

The fix is to run stays_bare_scalar on the bare name as well as on name + ".x", inside the same condition and with the same message. I am not adding a new rule for each bad case, because the predicate already knows what reads back. A test should list good names ("notes", "my notes", "2024", unicode, "-x") and bad ones, including "", "x ", " x", "x:", quoted and flow or indicator starts, and check that each bad name's error starts with "Invalid table name".